Several map-editing routines decide in their own way whether an image buffer holds a whole map of the given width and height. The mirror and rotate code keeps a private helper with its own side limit, the height menu keeps a second copy of that limit, and the terrain, resource and tree code only compare the buffer length. Because of this, the same bad size can be refused in one place and used in another. Every routine should accept or refuse a given buffer and size in the same way, and valid maps must give the same results as today.

In this file, MirrorY, Rotate180, MirrorYByteByByte, MirrorXByteByByte and Rotate180ByteByByte all guard themselves with a local HoldsCompleteMap. It refuses a side larger than kLargestSide (0xFFFF) and a buffer shorter than MapLength(width, height). The side cap is what stops width * height, and probably MapLength, from wrapping. Other modules either repeat that cap by hand (SetAllHeights), use a division guard (SetVertexTriangles), or only compare image.size() against MapLength (PaintRegionWith, SetVertexTexture, GetCurrentTexture, PlaceResources, PlaceTrees). These checks are not the same, which is the real problem. Any fix to one of them has to be copied everywhere by hand.

I will replace the local helper with the shared HoldsMap that the other modules call. I will delete HoldsCompleteMap and this file's kLargestSide so that no second definition is left to drift. The shared check must keep at least the old guarantees: the side cap and the minimum length. Otherwise the mirror and rotate paths, which index freely once the guard passes, would lose protection. I still need to confirm in the shared header that it does both. I am not wrapping it in a struct of block spans here, as PlaceResources and PlaceTrees do with BlocksOf. The mirror routines walk several block lists (kVertexBlocks, kVertexBlocksWithFirstTerrain) by index, so a plain yes or no check fits them better.

Some conditions stay as they are. MirrorXByteByByte still refuses width == 0 on its own. Both rotate functions still check the source span as well as the image. The shared check replaces the old one exactly where it was used. For the modules that only compared length, the change probably makes them stricter: an oversized side is now refused where it used to reach width * height. That is the wanted consistency, but it is a change in behaviour for callers that passed such sizes.

Tests should cover each kind of refusal. A buffer one byte short of MapLength should leave the image untouched in every mirror and rotate routine. A side just above 0xFFFF should be refused without allocating a full map. Ordinary small maps, including odd widths and heights where the middle row or column stays in place, should come out byte for byte as before. The fast and byte-by-byte variants should still agree with each other.